The date edit's popup calendar is chosen by a factory function handed to the editor's constructor, and its "never shrink to the work area" rule sits on the editor. The popup window class and that rule should belong to the date edit's properties class, so descendants and repository code can see which popup a properties kind uses.

Today TcxCustomDateEdit overrides PopupLimitedToWorkArea to return false, and its constructor passes CreateDateEditPopupWindow, a factory that news a TcxDateEditPopupWindow, to TcxCustomPopupEdit. The shared drop-down code is moving from that factory parameter to a class reference on the properties metaclass. TcxCustomDropDownEditPropertiesMetaClass will record a static GetPopupWindowClass. TcxCustomDropDownEdit::PopupLimitedToWorkArea will ask the active drop-down properties through PopupWindowLimitedToWorkArea, unless the editor is destroying. With that in place, keeping the override on the editor would work against the new dispatch.

So the properties class gets a static GetPopupWindowClass that returns TcxDateEditPopupWindow::StaticClass(), and a const override of PopupWindowLimitedToWorkArea that returns false. The editor's override goes. The constructor passes its properties class instead of the factory, and the factory function is deleted. A test should check two things: a date edit's popup is a TcxDateEditPopupWindow, and the calendar is not shrunk or moved when it drops near a screen edge.